The Ah and Ris scan jobs each carry their own copy of the same thread plumbing: the task, init and uninit slots, preparation, pause handling and the result and finished signals. The service wires them separately and picks between them with if/else on the engine. Adding another engine, or fixing the shared scan loop, means touching every copy. The engine jobs should share one scanning path. Each engine should supply only what is specific to it, and the service should treat all engines alike.

Today the Ah job declares prepareDissection, initData, unInitData, doDissection, acceptDissectionInfo and pauseDissection itself. It also holds a snx::ScanTask, the avcore_engine pointer and a scan context, and releases the engine in its destructor. The Ris job probably mirrors all of this. The service wires each job through a generic lambda that deduces the job type. It keeps separate ahThread/risThread and ahJob/risJob members and branches on Engine::Ah in threadOf and prepareJob. I want a common base class that owns the thread-side lifecycle, the task and the signals and slots. Each engine then overrides three hooks: openEngine, which returns an EngineHandle; scanFile, which takes that handle, an fd and the native path bytes; and noteOutcome. After that the Ah header keeps only its constructor, the three hook overrides and engineDir.

File opening moves out of ScanTask into a copyable FileOpener. A scanning thread can then hold its own copy instead of mutating the shared task and its unopened counter. The service keeps a list of workers tagged by the type values the settings daemon stores, which is 1 for Ah and 0 for Ris. An unknown type falls back to the last worker. Tests should check that per-file externals such as filename and filetype follow each file within one run. They should also check that Ah still ignores the 5-byte sample that libclamav ignores while it matches the 6-byte one.